Listing tables or columns of a dictionary file fails intermittently when the file is still being written or has only just appeared. The tables and columns commands should wait until the dictionary file is available before opening the catalog, rather than failing straight away.

Right now runTables checks only that the name looks like a dictionary via namesDictionary. runColumns does no check at all. Both then build an Environment, get the catalog, and call MDGetTables or MDGetColumns on o.dictionary right away. If the file is not there yet, or not fully in place, that call does not return 1 and the command reports a failure that is really just a timing problem. I want each command to wait on the file first. I'm assuming waitForFile is an existing helper I can reuse, since it fits the need, and I should confirm how it behaves on timeout.

In runTables the wait goes after the name check, so a bad name still fails fast without waiting. In both commands it goes before the Environment is created, so we don't hold catalog resources while blocked. I'd rather wait up front than retry the MDGet calls, because a retry can't tell a missing file from a real catalog error. Tests should cover three cases: a file that appears after a short delay, a file that is already present (no extra delay), and a non-dictionary name in tables, which should be rejected before any wait. Other commands that open o.dictionary probably need the same treatment, which still needs a look.